The voice bench reports what its own receiving threads cost, but not what relaying cost the server. To compare relay changes, I want the bench to optionally report the relay process's CPU time over the speaking and draining phase only (not logins), in both the text report and the JSON output, given the relay's process id (`--relay-pid`).

Today ReportText prints the receiving threads' CPU time and datagrams per CPU second, and ReportJson emits receiver_cpu_seconds and received_per_cpu_second before speak_seconds. Neither says anything about the relay. The bench's main is to sample the relay's user plus system time from /proc around fleet.Speak(), which the option's description says covers speaking and the drain. It then stores the difference in BenchResult::relay_cpu_seconds. That field defaults to negative, meaning not measured. So the report functions only need to render it, and only when it is zero or more.

In the text report I add a line after the receiver CPU line. It gives the seconds plus the microseconds per received datagram, which is easier to compare across runs. I guard against zero received datagrams by printing 0.0 instead of dividing. In JSON the key goes in only when measured, just before speak_seconds, so consumers see no change otherwise. A test should check that the key and line are absent at the default of -1, present at 0, and that the per-datagram figure is right.